Each part of a crashui run reads the deployment's settings separately and at its own moment. The dialog, its report preview, the report handler, the folder pruning after the dialog closes, and the headless --send-pending and --when-online modes can therefore each see a different configuration. The restart guard is also fixed at its compiled-in length and cannot be changed by a deployment. I want the deployment read once per run and that one reading used by every part it governs, including the restart guard and the pending-report limits, so behaviour within a run is consistent and can be tested.

Today the dialog path lives inline at the end of main. It parses the crash context, builds the crashui dialog with only the root dir, title, parent and flags, and gives it a preview from makeReportPreview(context). It then runs a Handler that knows only the context and the outcome. After app.exec() returns, it bounds the dumps folder with PendingStore::Limits::current(). The two headless entry points pass only their arguments, to PendingSender::runHeadless and OnlineWaiter::runHeadless. Each of these reads whatever it needs from the environment on its own, so "the deployment" is really several separate readings spread across one run.

The cause is that nothing owns the configuration for the length of a run. The obvious fix the code suggests, adding another current() call wherever a new setting is needed, is exactly how the limits are fetched now. It would multiply readings and keep every component tied to global state. I'd rather read DispatchConfig::current() once at the entry point and pass it down. The dialog path takes its restart guard length and error, the preview, the handler (via setDispatchConfig) and the pruning limits (config.pending) from that single object. send-pending hands its config to SendPendingRun::run instead of PendingSender::runHeadless, and send-when-online hands it to OnlineWaiter::runHeadless. Those entry points then use the same config for the detached waiter and for the mail stamp that decides whether a report refused for its configuration is worth retrying.

While moving the dialog code I'll pull it into its own runDialog(app, arguments) so main just dispatches to it. The inner scopes must survive the move exactly. The Handler is destroyed before the dialog and the outcome, because it waits for a worker that may still be running. The pruning runs only after both scopes close. OnlineWaiter::setProgram still comes first, before any worker can start a detached waiter.

For crashui, the constructor gains restartGuardSeconds and whyNoGuard with defaults of -1 and an empty string. Any other caller keeps the compiled-in guard, and loadChoices uses the three-argument RestartGuard::restartedRecently overload only when a length is given. A length of 0 means no guard, with the reason written to standard error. The keyboard-order block in the constructor moves into a small setKeyboardOrder helper. The waiter side needs a setConfigStamp so nextDue can ask decideRetry instead of computing backoff inline, skipping reports that only a configuration change could help. It also needs a loop that starts waiters one after another while this process holds the lock.

Edge cases: the config is taken before the dialog is shown and is never re-read, so a settings change during the dialog does not affect that run's pruning. That is intended. An invalid guard value should probably arrive as 0 plus restartGuardError rather than silently falling back to the default, and I need to check how DispatchConfig produces that. makeReportPreview's new signature also needs its other callers updated.

A test should pin down several things. Pruning after the dialog uses the pending limits from the config handed in, not a fresh reading. A guard length of 0 leaves the restart box as remembered and reports the reason, and -1 behaves as before. A waiter does not wake for a report refused under the current mail stamp but does once the stamp differs. The headless modes' exit codes and output should stay as they were.